Several parts of the shell each carry their own private UTF-8 validator. Among them are the updater's minisign decoding, the single-instance handover and the URL helpers. These copies are written differently and could drift apart, so text one component accepts might be rejected by another. I want the minisign code to use the same shared validity check as the rest of the shell. Decoded base64 comment text should still be rejected when it is not well-formed UTF-8, with the same error message as today.

In the minisign code, decode_base64_text decodes base64 into bytes, copies them into a string, and checks that string with a file-local is_utf8 helper. On failure it returns a minisign_error saying the field "is not UTF-8 text". is_utf8 classifies lead bytes by bit mask and decodes the code point. It rejects truncated sequences, bad continuation bytes, overlong forms (using a MINIMUM table indexed by length), surrogates and values above 0x10FFFF. The single-instance handover carries its own is_valid_utf8 with the same rules, written with explicit lead-byte ranges, and the URL detail header declares another. Keeping three copies of the same check invites drift.

The shell's common utf8 header now provides the shared check, so I can include it, delete the local is_utf8, and call is_valid_utf8 in decode_base64_text. I am not rewriting the local function more tidily, because any local copy is the duplication I am trying to remove. The message text and the base64 check before it stay as they are. I need to confirm the common function is reachable unqualified from shell::updater::minisign. That works if it is declared in the enclosing shell namespace, but I should check where the header places it. I also want the includes to stay in the order the file already uses.

Behaviour should match for RFC 3629 input. Lead bytes 0xC0/0xC1 and 0xF5 onward are rejected by both old forms, one by range and one by the overlong or range test or, from 0xF8, the lead-byte mask. The handover test table that is being dropped covers empty input, ASCII, 2–4 byte characters, U+10FFFF, truncation, overlong NUL and "/", a surrogate, a value past U+10FFFF, a lone continuation byte and 0xFF. Those cases probably belong with the common function's tests now. For minisign, a test should pin down that a base64 comment decoding to invalid UTF-8 still yields the "is not UTF-8 text" error.